Each of the three capture windows (the main capture window, the document-sending window and the production window) hands out one mutable session object. That object mixes the station's settings and start parameters with the process currently open. Callers set the start parameters through it, and callers and tests can just as easily reach in and change the open process. The settings that callers fill in before the window shows should be kept apart from the open process. The open process should be readable but owned by the window's controller, so nothing outside the window can alter it.

Right now TFrmMainTrivela, TfrmAnexarArquivoOrdalis and TfrmOrdalisCapProd each keep a TSessaoCaptura member and return it mutably through Sessao(). The launch functions ExecutaJanelaCaptura, ExecutaJanelaEnvio and ExecutaJanelaProducao copy the rParametros into Sessao().Parametros before showing or running the window. Parameters, source lists and the open process's state such as ProcessoAtual and EditandoProcesso all live in that one object, with nothing marking what outsiders may change. I am splitting it in two. TDefinicoesCaptura holds settings such as Parametros and ListaSources and stays mutable through Definicoes(). TProcessoCaptura is reachable only as a const reference from Processo(), which forwards to controlador_. The controller already drives the process, so having it own the process state is the natural place, rather than keeping one struct and merely adding a const getter.

In the launcher, each window only needs its accessor renamed to Definicoes(). The call order matters: the parameters still go in before FormShow and before AssumeMarcador in the sending window. Processo() dereferences controlador_, so it must not be called before the controller exists. That is probably fine for tests that open the window first, but it needs a check. Helpers such as CamposEmOrdem and PrimeiroCampo have to take the process type. The test fixture should confirm three things: parameters set through Definicoes() still reach the window, the class choice shows up in Processo().ProcessoAtual, and the sources are loaded again into Definicoes().ListaSources.